Two problems with the loopback media server. First, answers are paced at one fixed rate, which is about twenty times faster than a mono lecture plays, so WebKit is sent minutes of a recording ahead of the player and holds it for as long as the answer runs. A WAV should be paced by its own byte rate, a few times faster than playback, and still stay within the server's limits. Second, a local program that drips a request head, one header line at a time, keeps a connection open indefinitely. Enough of them fill every slot, and the player is then refused. A request should have to arrive whole in bounded time, and the player should still get a connection while the slots are full.

The server paces every answer past its first burst at `bytes_per_second`, whatever the file is. For a slow recording that means WebKit's network process is fed far ahead of playback and keeps that buffer for the whole answer. The server has to read the rate from the file, and only WAVs carry it where I can count on it. Every WAV the program writes has its "fmt " chunk right after the RIFF header, so the byte rate is four little-endian bytes at a fixed offset. I check the magic and take those bytes. If the file does not start that way I fall back to the fixed limits. The pace becomes `pace_factor` times the byte rate and the burst `burst_seconds` worth of it, each capped by `bytes_per_second` and `burst_bytes`. A fast recording therefore still cannot exceed the server's limits.

The test builds two WAVs: a 100000 B/s one that should be paced at 300000 with a 100000 burst, and a 2000000 B/s one that should hit the caps of 1000000 and 300000. It checks that each body comes back whole. For time it asserts only a lower bound, the bytes past the burst divided by the pace, with a tenth off, because a busy machine can only make an answer slower.

The drip problem comes from the idle limit restarting with every byte read. A header line sent every few hundred milliseconds never trips it, so lowering `idle_seconds` would not help. Instead each connection gets a deadline that runs while it waits for a whole request. It starts at accept, or at the end of its last answer on a kept-alive connection. Whatever trickles in does not move it. The second part is the cap. Today a newcomer at the cap is closed at once, so drippers that reconnect as soon as they are cut can starve the player. The obvious fix of just refusing newcomers faster does not help, so at the cap the newcomer takes the place of the connection that has waited longest for its request. A connection that is sending an answer is never evicted, and a newcomer is closed outright only when every slot is sending. The server then has to track per-connection state (socket, deadline, when it began waiting, whether it is already closing). Closing means shutting the socket down so soup's pending read ends and soup releases the handles. The open count drops at that moment, not later in the finaliser.

The test for this runs a dripper thread that sends "GET /drip" and then one header line every 300 ms. It wakes as soon as the server closes the connection, and it can reconnect in a loop. With `idle_seconds` and `head_seconds` at 2, a single dripper must be closed within 20 seconds. Forty reconnecting drippers must then fill the slots and see at least eight closures. After that, five ranged player requests spaced 300 ms apart must each return 206 with the exact 100 bytes.

The handle-limit test currently uses a one-second idle limit. On a loaded machine the test itself can pause for a second between connecting and sending, which the new head deadline would count as a silent client. I raise the idle limit to 4 seconds and make the waits generous: connects get a patience of 60, and the release checks wait up to two minutes. That requires `connect_to` to take a patience argument, with 0 meaning no retry for the dripper, and `wait_until` to take a timeout. I still need to look at those helpers and add both parameters. The header comment of the server and of this test both need to describe the new deadline and the eviction rule.